Recording a map state for Step Backward and Step Forward currently compares the whole height map against a full copy of the last recorded map. On a 512 × 512 map, a one-cell brush touch pays for a full scan, and every operation keeps a second full copy. Recording should only examine the regions the document reports as changed.

Right now MapStates keeps its own recorded_ grid. record() calls TileDelta::Between(recorded_, heights) over the entire map, then copies the whole map back into recorded_. Stepping patches that copy too. The coming MapStates takes a MapTransaction. It diffs transaction.before() against the heights, limited to transaction.changed(), and commits. That makes the cost follow what writers report instead of the map size, and drops the duplicate grid. The catch is that a write nobody reports is never recorded. So every writer has to call document.regionChanged or mapReplaced.

These benchmarks need to follow that contract. BM_StepToNeighbour512 refills the whole map, so it calls mapReplaced() before recording. BM_RecordOneCell512 bumps cell (100, 200) and reports the region {100, 100, 200, 200}. Its comment should now say that only the reported tile is compared. Both benchmarks construct a MapTransaction on the document and pass it to MapStates. The unit tests should pin down that reported changes are recorded, border tiles included, and that an unreported change is not.